When the explore renderer is given positive feedback (negative feedback factors), together with very large design values and a wide sweep, the loop gain can grow huge or turn non-finite. In that case a render should still complete, in every analysis (gain-phase, gain, phase, locus). Every feedback curve and its legend row should appear, and a PNG should still be produced. Extreme inputs must not drop curves or break the picture.

I want positive feedback to behave like any other case. When gm and RG are set to 1P and the feedback factors are -1000, -100 and -0.001, next to an ordinary 1000, the closed-loop gain over a 1f to 1P sweep will probably hit infinities or NaNs. The drawing code has to survive those points. That means no empty or aborted output, no curves silently skipped, and no legend rows missing. I still need to look at where the renderer computes axis ranges and point coordinates, and make sure it tolerates non-finite values and does not let one bad point poison the scale.

The test should loop over all four analyses and render a draw list for each. It should confirm that the "設計値から変更" note appears, because the values differ from the design. It should also find each legend text formatted as the classic legend writes it: "-1k", "-100 " with its trailing space, "-1m" and "1.00k". Finally it should check that renderPng returns a non-empty image. Using SCOPED_TRACE on the analysis name keeps any failure clear about which mode broke.